Scroll views in this AppKit layer can't actually scroll anything. A view's bounds always start at (0, 0), so there is no way to show a document from a point other than its origin. Drawing, hit testing, snapshots and coordinate conversion all assume the content sits at the view's corner. We need scroll views that show part of a larger document, move it with the keyboard, and keep a table's header lined up with the content when it scrolls sideways. Tables also need to make their rows as they come into sight and reset recycled views, and views need a left-to-right or right-to-left direction setting.

Today NSView::bounds() is built from an empty origin plus frame().size, so a view's own space always starts at its corner. Every path that maps between a view and its superview relies on that. hitTest subtracts the frame origin and flips for a mismatched isFlipped but shifts no further. drawHierarchy clips to bounds() with no translation. displayRectIgnoringOpacity clips to the caller's rectangle directly. cacheDisplayInRect translates only by the rectangle's origin. convert walks the parent chain adding frame origins. A clip view that scrolls by moving the space under it has nothing to move.

I'll store a boundsOrigin point on NSView and return it from bounds(). A public setBoundsOrigin changes it, ignores the call when the point is unchanged, marks the view for display, and posts NSViewBoundsDidChangeNotification when postsBoundsChanges is set, as setFrame already does. I'm choosing this over giving the scroll view its own offset and shifting the document's frame, because the document's frame then stays its real size. The header clip view can follow the content just by copying the content view's x origin. Every view also gets scrolling for free, without special cases in hit testing or drawing.

The cost is that each coordinate path has to account for the origin. In hitTest I add the origin to the local point after the flip, so the contains test against bounds() works in the view's space. drawHierarchy translates by the negative origin before clipping to bounds(). displayRectIgnoringOpacity offsets its clip rectangle by the negative origin, to match that later translation. cacheDisplayInRect's translation gains the origin, so the requested rectangle still lands at the bitmap's bottom left. convert subtracts each view's origin before the flip and the frame offset. Flipped views need care: the comment says the origin is the point shown at the bottom left, or the top left when flipped. The order of flip and origin shift must agree between hitTest and convert, and a test with a flipped clip view and a nonzero origin should check that they do.

Alongside this I'm adding virtual hooks with empty defaults. prepareForReuse lets a table reset a recycled cell view. prepareContentInRect is called by the clip view with the rectangle about to be shown, so a table can build rows lazily. I'm also adding a userInterfaceLayoutDirection property that starts left to right. NSScrollView becomes a real class that owns a content NSClipView, optionally a header clip view, and handles keyDown scrolling by lineScroll and pageScroll. reflectScrolledClipView keeps the header in step. The NSClipView class needs a look to make sure it calls prepareContentInRect and reflectScrolledClipView after every scroll.

Tests should pin down a few things. bounds() reports the new origin. setBoundsOrigin posts exactly one notification when the point changes and none when it doesn't. A hit test on a subview of a scrolled clip view finds the view actually under the point. convert round-trips through a scrolled view. A cached bitmap of a scrolled view shows the scrolled content. The scroll view's arrow keys move by lineScroll and leave the header aligned sideways.